The column-size tests leak memory when run against PostgreSQL through psqlODBC. The leak happens when the test table is dropped while a statement still holds a prepared description of it. This occurs in TearDown and between cases in HugeDeclaredSizesAreReadAsLongColumns. Leak checks and long runs should stay clean, so both statements must fully release their results before any table they describe is dropped.

Right now TearDown only calls Close on statement and query and then drops the table. HugeDeclaredSizesAreReadAsLongColumns works the same way. It closes statement before reopening the database with new params, and it closes query before its per-case DROP TABLE. Closing ends the cursor, but the prepared statement and its column description stay alive. psqlODBC apparently loses memory when the table under such a statement goes away. So Close alone is not enough, and I also need Unprepare on both objects.

Rather than scatter Close/Unprepare pairs, I'll add one ReleaseStatements helper. It closes and unprepares statement and then query, with a comment explaining the required order. I'll call it in TearDown and at both spots in the huge-sizes test. The spot before database.Close then releases query too, not just statement, so nothing prepared survives the reconnect. I need to check that Unprepare on a statement that was never prepared is harmless, because TearDown runs after every test. No new assertions are needed. The existing tests passing under a leak checker is the proof.